A page can't pass a large request to a command today. Any call whose body is longer than the bridge's 40 MiB bound is refused with "its request is larger than 40 MiB". So saving a 75 MB file to Downloads (about 100 MB once Base64-encoded) fails.

Calls that carry the right invoke key and are allowed by the ACL for that window should be read in full and dispatched, however long they are. Calls that aren't should be turned away without reading the rest of the body. Other pages' calls must keep being answered while a large body is read.

Right now `handle_ipc_request` does all its work on the main loop. It percent-decodes the command name from the URL and scans the body with `scan_call_body` for the key, dropping the call if the key is missing or wrong. It then classifies the origin. Any body over `kMaxIpcBody` is refused with a message naming 40 MiB, and an incomplete scan is dropped. Only after that does it check `admitted` against the ACL and parse the arguments. The backend stops holding the body past that bound, which is why the oversized case exists at all. The result is a hard ceiling: a page's 100 MB save can never get through, however legitimate it is.

I don't want to simply raise the bound. A bigger cap only moves the ceiling. It also still forces the loop to hold and scan a huge body before it can decide anything, which stalls every other window's calls. Instead I'll let the decision rest on a fixed first part of the body, `kIpcFirstPart`. The key must sit at the start, and the ACL is consulted on the window label and origin. Only if both pass is the rest of the body read, with no size limit. Otherwise nothing more is read and the backend drops or rejects the call. The expensive work then moves to the shell's worker pool. A `PendingCall` carries the app as a weak pointer, the window, the request, the label, the IPC, the name and the origin. `read_and_dispatch` rescans the whole body on the worker and hands results back through `on_loop`. Because the app may be gone by then, `on_loop` relocks the weak pointer before touching the backend. If the pool refuses a task, the call still has to end somehow; I need to check that path drops it rather than leaving it hanging.

The whole-body rescan matters because the first part only proves so much. The full body can still turn out truncated, or can repeat the key later, and either case must be dropped. It can also carry arguments nested past the depth limit, which must be rejected with the existing "nested deeper than 512 levels" message. Those cases are read past the first part, and the test should say so.

In the bridge tests, the echo command doesn't fit here: echoing 41 MiB back proves little and costs a lot. I'll teach the test component a "size" command that answers the length of its `d` argument, and grant `plugin:test|size` in the test authority. The old truncated-body cases in `ArgumentsAreReadOnlyAfterTheKeyAndTheRule` describe behaviour that no longer exists, so they go. The driver's `IpcAnswer` needs to report whether the bridge read past the first part. That flag is how the test pins down that calls turned away by the key or the ACL never cost a full read.

The new test should cover these cases:
- From "main", with the key first, a body well past the old 40 MiB resolves to its exact length.
- The same body from "popup" is rejected by the ACL first, without being read further.
- A wrong key or no key is dropped unread.
- A key placed after a long first part is dropped unread, because it arrives too late.
- A key-first body that is cut off, or that repeats the key later, is dropped after reading.
- Deep nesting after the first part is rejected with the depth message after reading.

Each case gets a trace showing the start and end of the body, since the middle is megabytes of filler.

Separately, an end-to-end save test can exercise the real panel. A 75 MB file goes through Base64 and the bridge, and the test checks the written bytes exactly. A pinger window meanwhile checks that the loop keeps answering, compared against the engine's own pause when the same text is posted to the local scheme.